The Selection object's handling of a focused text field needs to be pinned down more tightly. setSelection should only act when given exactly two arguments. Selection indexes should never point past the field's current text, even after the text shrinks. Hiding an already hidden field should not drop its focus. Scripts rely on these rules, and they are not covered yet.

The focus test table already checks tab order, focus events and replaceSel on the focused field. It does not yet check how setSelection treats its arguments, how indexes behave after the text changes, or what happens when a field's visibility is set again. I add one case. It focuses a field holding "abcd" and expects the caret at 4, the end of the text. Calls with one argument and with three arguments should leave the begin index at 0, so only exactly two arguments take effect. After setSelection(1, 3), the text is cut to "ab", and getEndIndex should report 2, clamped to the new length.

Visibility matters for the last part. Setting _visible to false on the focused field should fire a "_level0.f > null" focus change. setFocus on the hidden field is then still expected to succeed. Setting _visible to false a second time must not fire another change, and getFocus should still return _level0.f. So probably only a real change from visible to hidden should drop focus, not every assignment. The implementation will probably need a look in the argument-count check, in clamping on text change, and in the visibility setter.